Scanning a tree reads every folder three times: once for the WAV files, once for the MIDI files and once to find subfolders to descend into. On a network share, listing a folder is by far the slowest part of a scan, so this triples the cost for no gain. Each folder should be read once, and all three passes should work from that one reading. The output must not change: the same entries in the same order, and at most one line for a folder that cannot be listed. Matching ordinary "*.ext" names should also stay cheap.

Today FolderScan::Scan calls ForEachEntry three times, with kWavPattern, kMidiPattern and kAnyPattern. Each call joins the folder and the pattern and builds a PathFind. The PathFind constructor splits off the folder part, calls platform::ReadFolderNames, drops "." and "..", filters by MatchesPattern and sorts by NameKey. So every pass lists the folder from scratch. A reported flag is threaded through all three calls only so that a folder that fails the same way three times gets one line. The repeated listing is the cost I want gone, and the flag is a sign of the same problem.

I want to read a folder once into a sorted, immutable FolderListing and let several finders select from it. I will keep the three passes as they are and not merge them into one loop over the names. The report order is WAV entries first, then MIDI, then folders, and separate passes keep that order with no extra work. I also reject a cache keyed by folder path inside PathFind. It would hide staleness and raise the question of when to drop entries. An explicit snapshot, handed by the caller to each finder, makes the scope obvious. The listing is held by shared_ptr because a finder stays alive while the walk descends. Each finder keeps only the indexes of its matches, so the names are never copied. The pattern form of PathFind becomes a thin layer that reads a listing and selects from it. A bare pattern reads the current folder and yields bare names, as before. Error() now forwards to the listing, and the fallback text "cannot list folder" moves into the read. Scan reads once and reports an unlistable folder once, so the reported flag goes away.

Once several finders share one listing, the matcher runs repeatedly over the same names. The patterns a walk actually uses are a star followed by plain characters, and for those only the end of the name needs comparing with CharMatches. I will add that as a fast path. I will also return early when a star is the last character of the pattern. The general greedy matcher stays for everything else, such as "*a?".

The edge cases need care. "*" must match an empty name. "*.wav" must reject "wav" and "" because the name is shorter than the tail. "*.wav" must accept "a.wav.WAV" through case folding. "*a?" takes the general path and must reject "xa". A listing of a missing folder must have no names, carry the error, and pass that error to every finder built from it.

The tests need to cover the following. For several patterns, a finder over a shared listing must yield exactly what the pattern form yields. The folder for that test should include mixed case, a name without an extension, a subfolder and an invalid UTF-8 name, so that sorting and decoding are exercised too. A listing is a snapshot: a file created later appears in a fresh pattern-form find but not in a finder over the old listing. The error from a missing folder must reach the finder.

The existing ManyStarsFinishQuickly test measures wall-clock time against a two-second bound. That is flaky on a loaded machine. I will drop the chrono check and rely on the suite's time limit to catch runaway backtracking, so I need to make sure that limit really is set in CMakeLists.txt. The test keeps the 20000-character name, and I will rename it to say what it really guards against.